Two benchmark tests each carry their own identical copy of a helper that reads the process's resident memory, and several notebook and tester tests each repeat the same stopping-voltage interpolation and least-squares slope arithmetic. Each measurement should be written once and shared, so the copies cannot drift apart.

In this file, residentBytes opens /proc/self/statm, reads the total page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). A second benchmark test has the same function word for word, and both files include unistd.h only for sysconf. I am moving that function into a shared test header next to bench_driver.h and data_home.h. Each file then includes the header, and the unistd.h includes go away. <fstream> stays here because the file probably still uses it elsewhere, but the other benchmark drops it. I keep the behaviour exactly as it is, including reading statm with an ifstream, so existing thresholds still hold. Portability stays guarded as before: the churn test already switches on kMemoryMeansSomething.

The same cleanup also collects Reading, stoppingVoltage and slope into a shared arithmetic header. The notebook test's zeroBetween called ADD_FAILURE when no zero crossing was found. The shared version returns an optional instead, so that caller needs an ASSERT_TRUE with the wavelength in its message. Callers using pairs switch to Reading. Tests should keep passing unchanged, and a build check should confirm that no file still defines a residentBytes of its own.